Two problems with building a catalogue with bodies. First, the bodies and stars tables carry no display name, so a reader cannot see what a planet or moon is called in the viewer. Second, the progress estimate during a long run is misleading: it treats every part of the region as equal, so a small branch and a huge branch move the bar by the same amount, and it jumps and then stalls. Large runs are also slower than they should be, because all row building happens on the single writer thread. I want names in the output, an estimate that tracks systems written, and no drop in throughput.

Today `run_task` builds each `cat_system` from the locked record: code, position, counts and the canonical JSON from `sys_json_text(*s)`. It then hashes the JSON lines into the group digest and returns the group. Turning a group into table rows, or into CSV text, is left to the writer, which drains results one after another on one thread. With bodies that is the heavy part: every planet and moon becomes a wide row. The workers sit idle while the writer formats.

For display names, the natural place to get them is while the system is being turned into JSON, because that walk already visits every planet and moon in order. I want `sys_json_text` to take an optional vector to fill. I pass `&cs.display_names` only when `bodies` is set, because only the bodies output uses the names, and nullptr otherwise so the plain run pays nothing. The stars and bodies tables gain a `display_name` column. An empty entry, as for belts, rings or a world without an object, becomes a null cell.

To move row building off the writer, I add a hook to `cat_options`, a plain function pointer `prepare`, which `worker_main` passes into `run_task`. I call it after the digest is computed, and only when `bodies` is set and the pointer is non-null. The sink chooses what to prepare: CSV lines or SQL rows. The walk code stays ignorant of output formats, which is better than teaching `run_task` about CSV. Calling it after `dig_hex` matters. The CSV preparer drops `plns` and `display_names` once it has the text, and the digest depends only on the JSON, so that drop cannot change the digest.

The estimate is the other half. Each `walk_frame` holds integer `done` and `total` counts of items. `fraction()` adds `scale * done / total` and divides `scale` by `total` for the next level down, so every item at a level is worth the same share, whatever it holds. I want to weight items by estimated systems instead. A new `estimate` takes the node's own systems, `syscnt - inhcnt` clamped to at least 1. For a subtree it adds that amount times eight for each level from `n->lv` through `limit_lv`, which is the tree's mean growth. `run_items` computes this per item and sums it into `total`. Before walking an item it sets `current` to the item's weight; afterwards it adds that weight to `done` and resets `current` to 0. `fraction()` then shrinks `scale` by `current / total`, so a deeper frame fills only its parent item's share. The fields become doubles, because eight to the power of several levels overflows little but needs fractions.

Edge cases: if a subtree's `n->lv` is already past `limit_lv`, the level loop never runs and the estimate is 0. The sum can then be zero, so I guard `total` to 1. The clamp to 1 on `own` keeps a node whose systems were all inherited from vanishing from the weight. The estimate is only a guess, so it need not be exact. It must not exceed 1 or go backwards, and both follow from `done` growing and `current` being a part of `total`.

Tests should pin that prepared output is byte-for-byte the same as unprepared output, and that digests do not change with or without the hook. Display names should line up with planets and their moons, in order, with nulls for belts. Fraction should never decrease across emitted tasks and should end at 1. A region with one heavy subtree and several light leaves should advance by systems, not by item count.